Per-marker counting over one-byte genotype matrices, which feeds allele counts and heterozygosity counts, is slow. It walks one animal column at a time and chooses the output and checks the marker selection inside the innermost loop, so the compiler cannot turn it into tight vector loops. Its 16-bit unsigned tallies are also only right for small non-negative contributions: a negative genotype byte, or larger values over many animals, gives wrong sums. The counts should come out exact for any int8 contribution and any number of animals, and should be computed much faster.

Today `per_marker_counts_int8` is templated on an output count K and one functor `value(k, g)`. It cuts markers into chunks of 4096 and animals into blocks of 16000, keeps `std::uint16_t` accumulators, and for every selected animal column, every k and every marker it adds `use[m] * value(k, column[m])`. The inner loop carries the k dispatch inside the functor, a multiply by the selection flag, and one column at a time, so each marker's accumulator is loaded and stored once per animal per output. It is also numerically fragile. The sums functor in `allele_counts` returns `v` cast to `uint16_t`, so a negative genotype byte turns into a huge number. Over 16000 animals, any contribution above 4 can overflow 16 bits, and the block result goes into the int32 output as unsigned.

I want the kernel to take one plain functor per output, `values(g) -> int8`, as a parameter pack. Each one is then a separate call with nothing to select on k, and the compiler can inline it straight into a byte loop. The marker selection becomes a byte mask of -1 or 0 and is applied with `&` instead of a multiply, so the loop stays branch-free, in the same spirit as the byte-wise trio and opposing-homozygote tests elsewhere. Selected animals are collected once into a list of column pointers, so the hot loop never looks at `animal_selection`.

Columns are summed eight at a time. For each marker, eight int8 contributions are added (at most 8·128 in magnitude, which fits easily), masked, and added into a signed 16-bit sum. I size the animal block so that signed 16-bit sums stay exact for any int8 value. With 248 animals, the extremes are 248·127 = 31496 and 248·(−128) = −31744, both inside int16. After each block, the sums are added into the int32 outputs. Going signed also fixes negative contributions. I drop the marker chunking: the sums span all markers, K rows of them, and the eight columns stream through together. That gives up some cache locality compared with chunking, but it reads each selected column only once per output per block instead of updating the accumulators once per animal. The alternative of keeping `value(k, g)` and an outer loop over k would leave the per-k dispatch where the vectorizer has to see through it, so I prefer the pack.

Edge cases. When fewer than eight columns remain in a block, they go one at a time through a scalar-width path. An empty animal selection takes all animals, and so does an empty marker selection: the mask starts at -1 everywhere. A marker selection shorter than the marker count is now read only up to its own length, with the remaining markers used, rather than read past its end. The fold over the values uses `k++` inside a comma fold, which is ordered left to right, so output k matches functor k. Zero animals or zero markers simply leave the outputs as the caller filled them.

The callers have to change. `allele_counts` passes two functors: presence (`v != 5`) and value-if-present. `heterozygosity_counts` passes `v == 1`. Both return `std::int8_t`, and the explicit `<2>` and `<1>` go away.

A test should compare the int8 path with the generic element-wise path on random matrices that include negatives, 5, and large bytes. Animal counts should straddle 248 and multiples of 8 and leave remainders. It should cover animal and marker selections, empty and partial, and a marker selection shorter than the marker count. It should also check that sums which would have wrapped before now come out exact.